The career simulator's profile-keeping routine never renames stars on the Bankable 100 list, so that player action goes unexercised in simulated careers. It should occasionally rename a random listed star, so that renaming is covered alongside the other profile actions.

Right now keepProfile occasionally fires the Bankable 100 action and, when aboutDescription is empty, sometimes edits the biography, but nothing ever renames one of the stars in game.listOfBankableStars. So kRenameStarAction, and whatever handles it, never gets driven by the simulator. I want to follow the existing pattern: gate on sim.chance, with a low value of 1 so renames stay rare next to the other profile actions. I pick a star uniformly with sim.pick over the list size, and I build the argument from asChoice(star.id) plus a name with a randomized number from sim.pick(100).

The list can be empty, for instance before the Bankable 100 has been visited, and indexing an empty vector would be undefined, so I check for emptiness first. sim.pick takes and returns int64, so I cast the size in and the result back to size_t for indexing. I still need to confirm that kRenameStarAction exists and what argument format its handler expects. A test should show that the rename actually lands on the chosen star, and that the empty-list case never fires the action.